A recording keeps its input as two run-length streams, buttons and clock, and they make the link text longer than it needs to be. The input should become one encoded stream that gives back every reading and rest event and stays short for ordinary play. The ten-minute game's size report should then print that one stream's size.

The shared ten-minute game fixture builds a game, saves its file path and prints a summary line. That line gives the file size in bytes, the length of the #watch link text, the reading and rest counts, and the input as two sizes, r.buttons.size() and r.clock.size(), printed as "%zu + %zu bytes". Once Recording holds its input in a single input vector, those two members no longer exist and this code will not compile. The summary should report one figure, r.input.size(), with a single %zu in the format string.

I am not changing what the fixture plays or where it saves the game, only the diagnostic. The format string has to match the arguments exactly, so the second %zu goes away together with the argument it read. The text-format tests elsewhere are where the new version prefix and the field count get pinned down. This line only shows how large a long game's file, link text and input are.